kivgate now serves a status page with Prometheus-style metrics. The benchmark's gateway rig does not set it up, so what it measures is a gateway that is no longer the one kivgate runs. The rig should match the real gateway. It should feed the line owner's, the Modbus server's and the MQTT bridge's counts and history into the status page, and serve that page on a free loopback port the benchmark can reach. Then the benchmark also covers what the counting costs and what page requests cost.

In its constructor, GatewayRig builds the line owner, the Modbus server on port 0 and, when there is a broker, the MQTT bridge. Nothing is counted and no status page is served. kivgate itself now creates a GateWatch over the tags and hands its Metrics() to the Modbus and MQTT settings. It serves watch.Content(snapshots, facts) through a StatusServer, and Servers::Stop stops that server first, because its requests query the others. The rig should do the same, so the benchmark times the real path.

I am creating the watch right after the tag range is known. I call Watch(writes_) on it, probably so it can see writes as they finish, since LineOwner now finishes them through the write queue. Its Metrics() and History() go into LineOwnerSettings. Metrics() also goes into ModbusSettings and MqttSettings. In the header, the watch_ member sits before owner_, modbus_ and mqtt_. That way it is built before them and destroyed after them, and their pointers stay valid.

The facts lambda reports the line and the Modbus listener as "127.0.0.1:" plus Port(), together with Clients(). Clients() is the new atomic count and can be read from the HTTP thread. The lambda captures this, so the status server has to stop before modbus_ in the destructor. I stop it right after StopScan, ahead of MQTT and Modbus, in the same order kivgate uses.

The server starts on 127.0.0.1, port 0, and a failure goes through Require with "gateway: the status page:". HttpPort() exposes the port. A test should fetch / and /metrics from HttpPort() while the rig is running. It should check that Modbus requests show up in the counts, and that tearing the rig down while a request is in flight does not touch freed servers.